Today only the browser policies can be switched off. Every other group of watched places is always on, so a user who does not care about one group still gets asked about its changes and pays for checking it. Each switchable group should have its own remembered on/off choice, on unless the user turns it off, while Internet Explorer's places stay watched. Changes in watched folders should also wake a check. When a change can only be undone once the place's owner lets go of it, the user should not be asked about it again and again while the owner still holds it.

Right now the engine keeps a single `watchPolicies_` flag, set to true by default and exposed through `watchPolicies()` and `SetWatchPolicies`. `SaveBaseline` writes every non-policy row, records the policies flag, and returns early when the policies are off. Switching is tied to one group. I'll replace the flag with a `watched_` array indexed by `PlaceGroup` and sized `kPlaceGroupCount`, and add `watchGroup`/`SetWatchGroup`. The policy accessors stay as thin wrappers, so callers and the existing stored option keep working. On the settings side, the existing read/write of the policies option becomes a generic pair keyed by option value name, with the same default of on. The array starts all false, so construction has to fill it: Internet Explorer set to true, and every other group read from its stored option. That part still needs care.

In `SaveBaseline`, the rows of Internet Explorer's group are always written. The policies flag is still recorded under `kSavedPoliciesValue`, so records from earlier builds still read correctly. The rows of any other group are written only when that group is watched. An unwatched group keeps its old stored entries rather than being overwritten, because its baselines were never read.

For changes whose undo depends on the place's owner, I'm adding an `Answer::kLater` outcome and a per-row `waiting_` list of change keys. A change in that list isn't asked about again while the owner holds the place. `WatchedFolders` joins `WatchedKeys`, and it is called on the change watch's thread, so whatever it reads must be safe to read from there. The alert's `Question` gains one more field, and the keyboard tests need it too.

Tests should pin down four things. A group that is turned off keeps its saved entries. Internet Explorer's group ignores the switch. A change answered "later" is not asked about again on the next tick. And a missing option reads as on.